When a dialog with several edit boxes bound to one record is confirmed and one box's text is refused by its field, that box loses the user's typing. Its earlier stored value reappears. The user should get back exactly what they typed, focused and selected, so they can correct it.

Today storeTypedTexts walks boxes_ and, for each box whose set is in Edit or Insert state, reads box.edit->text() right before writing it into the field. A refused write is caught by guarded, and the method then focuses and selects that box and returns false. The trouble comes from each write, which, as I understand it, refreshes every box of the row from its field. So boxes later in the loop may already show the field's old value by the time I read them. A refused box also shows the old value rather than what was typed.

My fix is to read all the texts into a local vector before any write happens, and then store from that snapshot. Reordering the writes would not help, because any write refreshes all the boxes. On refusal I put the typed text back into the edit before setFocus and selectAll, so the selection covers the user's own input. Empty text still takes the existing empty-text branch. A test should type into two boxes, make the second refuse its text, and check that the second box keeps the typed text and is focused, and that the first box's value was stored.